The conformance tests carry more than they need. The timestamp comparison copies raw bytes into an integer, which only works because the host is little-endian. The test that the fixed seeds use every keyword relies on a separate support helper instead of reading the generated descriptions the way the description reader does. In particular, the numbered SEGn_POSITION and SEGn_LENGTH lines should count as the keywords the reader turns them into. I want these tests shorter and independent of host byte order. Coverage checking must stay exactly as strict, so the generator still cannot quietly stop using a keyword.

In `difference`, `time_at` currently does a `std::memcpy` of four bytes into a `uint32_t`, with a comment admitting it assumes the host is little-endian. The project already has a decoder for header integers in the isam format header, `get_u32`. Reading through it ties the test to the file format's own byte order instead of the machine's, and it lets me drop `<cstring>`. While I'm in there, the mismatch report computes a byte offset with `std::mismatch`. A failure already names the seed to replay, and replaying gives far more than an offset, so reporting only which extension differs is enough. I also drop the `<cstdio>` include and some noise from `clear()`.

The keyword coverage test currently merges whatever `test::keywords_used` returns. I'd rather have the test state the rule itself. It reads each line of the generated XDL, takes the first word, and maps it through `match_keyword` against `kMainKeywords`. The catch is that segment lines are numbered, SEG1_POSITION and so on, and these won't match a table entry directly. The reader rewrites them to `segpos` or `seglen`, so I do the same: any word starting with "SEG" becomes `segpos` if it ends in "POSITION" and `seglen` otherwise. I should check that no other keyword in the table starts with SEG, because such a word would be misfiled as `seglen`. This needs `<sstream>`, plus `<set>` for the collected indices.

Edge cases: leading indentation is fine because extraction skips whitespace. On a blank line the extraction fails and `word` keeps its previous value. That only re-inserts a keyword already counted, so it cannot make coverage look better than it is. Words that match nothing are inserted too, whatever index `match_keyword` gives for no match. This is harmless only if that index lies outside 0 to `kMainKeywordCount` − 1, which I should confirm, since only that range is checked.

The test still asserts that every index from 0 to `kMainKeywordCount` − 1 is present and prints the keyword name when one is missing. So a generator that stops emitting a keyword, ignored ones included, still fails. I also need to confirm that `stream_text` and `keywords_used` are no longer needed by this file before dropping the include.